The pay command's JSON output is assembled by hand from string fragments. Every other JSON-producing command (history, account, sql, household lists) is moving to one shared way of building and printing JSON documents. Pay should follow the same route so that its output's formatting and escaping match the rest.

Today runPay, when ctx.json is set, streams an object piece by piece. It writes "TIP" and "DOCJUS" through writeJsonString on the kind letter and DocJus label. It appends IDCHIT and IDANUL as raw numbers, then calls printRowsJson for "rows" and closes with a brace and newline. The helpers around it are changing: printRowsJson is being replaced by rowsJson, which returns a Json array. The history, account and sql commands now build a Json value and hand it to printJson. Pay would no longer compile, and it would drift from the others if it kept its own hand-rolled layout.

So I build a single Json object with TIP, DOCJUS, IDCHIT, IDANUL and rows, in that order, and pass it to printJson. kindLetter and kindDocJus go in directly; I should check that their return types convert to Json cleanly. Whitespace will change, so any test should compare parsed JSON rather than exact bytes. It should check key names, numeric IDCHIT/IDANUL, the rows array including the empty case, and the text output unchanged.